The command line reads a settings file and the extras file kept beside it as two separate reads. If the window commits both files at that moment, the command line can pick up the old settings with the new extras, or the reverse, and run a design nobody saved. The two files should be read as one consistent pair, either wholly before or wholly after such a commit.

Today RunCommand lets ApplySavedExtras read the extras next to the settings file, and later FrontEnd::Run loads the settings themselves through LoadStart. Nothing holds those two reads together. CommitFiles writes both files under an exclusive folder lock, so a reader that took a shared lock on the same folders would see a whole pair. I plan a guard that takes this lock in RunCommand, before the extras are read, whenever the settings file given is a regular file. FrontEnd needs to hold a pointer to that guard so Run can release it right after LoadStart returns. That is before ApplyOptions, validation and the long run, so a window closing meanwhile is not blocked. The release has to happen whether the load succeeds or not.

I could scope the lock inside LoadStart, but the extras are already read before FrontEnd exists, so ownership stays with RunCommand in an optional and FrontEnd only borrows it. The pointer defaults to null so FrontEnd works unchanged when there is no settings file. The header comment should say complaints go through Complaints. A test should check that a run with --settings still reads both files and finishes, and that a concurrent commit waits until the read is done.